Every leaf in an attribute tree is the same size. Its inline storage is big enough for a text value, so a leaf that holds only a number wastes most of that room. Trees are mostly leaves, so number-heavy trees use far more memory than they need. I want number leaves to take roughly only the room a number needs. A leaf should still cost one allocation. Values a reader fetched before a kind change must stay valid. Leaves made directly and leaves made by the tree builders must behave the same, clones and copies included.

Today CLeafAttribute carries a storage_ buffer sized to the larger of CStringValue and CNumberValue, plus inline_kind_ to say which one lives there. Outside address-sanitizer builds, all leaves come from a single LeafPool of blocks of sizeof(CLeafAttribute). When the kind changes, the first value stays in storage_ and the new one goes on the heap. After that, replaced values go to a side table. The cost is that every number leaf pays for text-sized storage.

My plan is to split the storage out into a templated in-place leaf, CInPlaceLeaf<V>. Each V gets its exact size, and LeafPool becomes a template with one pool per leaf size. operator new and delete pick the pool by size. The base leaf then only records value_is_own_ and never deletes an own value. The subclass destroys the value sitting in its storage when it goes, even if that value was replaced earlier. Builders call static CLeafAttribute::New overloads, and CAttributeArray::AddLeaf has to switch to them. Directly constructed leaves now keep their value on the heap. I prefer this to keeping one fat leaf with a union, because a union cannot shrink number leaves at all. New with a CValueObj uses the in-place form only for exactly CNumberValue or CStringValue. Any other class, errors included, gets cloned to the heap so it keeps its own type.

The test needs to pin down two things. First, a number leaf made in place keeps its first value readable across a change to text and back to a number. Second, clones and copies match their original for every path: New with text, number, error and a plain CStringValue, and direct construction with each kind. Clone's behaviour for own values still needs a look so that it never hands out a pointer into the source leaf's storage.